The filter database dialog is hard-coded in Russian, unlike the rest of the application, which is moving to translatable English source strings. The title, navigator tooltips, column headers, Cancel button and delete prompt should all be translatable. The dialog also hides the filter number, so two saved filters with the same name look identical, and the delete prompt only asks "Delete record?" without saying which. The number should be visible, and the delete confirmation should name the filter and its number, so users know what they are about to delete.

Right now the constructor of TFFilterBase builds every visible string with QString::fromUtf8 from Russian literals: the window title, the five navigator tooltips passed into the makeButton lambda as const char*, the three header labels, and the Cancel button. DeleteCurrent asks the same fixed question, "Удалить запись?", whichever row is selected. The table has three columns (number, date, name), but column 0 is hidden with setColumnHidden, and the date column is fixed at 90 pixels.

For translation, I'll wrap each string in tr() with an English source text, matching what is happening in the main form and in TFProtocolView. The lambda's hint parameter has to become a const QString& so it can take tr() results, since tr() returns a QString and the lambda should no longer convert from UTF-8 itself. The object names stay plain char literals because tests look the widgets up by them. The "&Cancel" text keeps its mnemonic. The whole .ts/translation setup probably needs a look afterwards so the Russian texts come back as a translation rather than being lost.

For the hidden number, the real problem is ambiguity: the store allows two filters with one name, and the date alone may not separate them either. Showing the fid column is the simplest fix. The other option, adding the number to the name text, would mix data into a column that other code may read back. I'll drop setColumnHidden and leave a comment saying why the number is shown, so nobody hides it again. Because the numbers vary in width, I'll call resizeColumnToContents(0) both in the constructor (where it fits the header) and at the end of Reload after the rows are filled. Otherwise the column would stay sized to the header only.

The date column has a related issue once the headers are translated. A fixed 90 may be too narrow for a longer translated "Date" header. So I'll set its width to the larger of 90 and the header's sectionSizeHint(1). That keeps today's width as a floor and lets a wider label grow it.

The delete prompt should say exactly which record goes: the name from column 2 of the current row and the fid, as "Delete the filter \"%1\" (No. %2)?". DeleteCurrent already returns early when CurrentFid() is 0. That is probably the no-selection case, which would make List->item(currentRow, 2) non-null when we get there. I want to confirm that CurrentFid returns 0 whenever currentRow is -1 or the row has no item, because otherwise the text() call would dereference null. The caption stays windowTitle(), which now also comes from tr(). The default answer argument stays false.

For tests, the dialog fakes now live in a shared test-support header, so a filter-base test can use the same recording UserDialogs. It should store two filters with the same name and check that column 0 is visible and shows distinct numbers. It should then select one, trigger NavDelete with the answer set to false, and check that the recorded question contains both that filter's name and its number and that the row count is unchanged. With the answer true, it should check that the row is gone. A check that the Cancel button is still found by its object name guards against the rename of the label.